Vistrel's startup failures are printed as hand-written English strings. These are the missing default configuration, the log folder that cannot be created and the invalid configuration. Tavrin, the GUI that reads Vistrel's output, has to match this text exactly to show a Chinese translation. Any change of wording silently breaks that. These messages should come from the same agreed set of failure messages that both sides share, so the reader can always recognise and translate them.

Right now runVistrel writes three literal strings. "Cannot locate the default configuration: " and the "logs" folder message go to std::cerr, each followed by e.what(). "Invalid config." goes to log.error. On the Tavrin side, RendererMessages keeps a table keyed by the exact English text, so any rewording on the Vistrel side drops the translation. The run protocol header now gives each failure a RunMessage enumerator, and Tavrin keys its translation table on these ids. The Chinese text keeps "{}" where the value goes. So I replace the three literals with runMessage(RunMessage::NoDefaultConfig, {e.what()}), runMessage(RunMessage::CannotCreateLogFolder, {e.what()}) and runMessage(RunMessage::InvalidConfig), and include core/RunProtocol.h.

I leave the usage hint alone. It is help text, not a failure message. The exit codes stay at 1 for now. The risk is the English wording: runMessage has to produce text Tavrin still recognises. A test should check that each id formats with its argument in place and that Tavrin's parser maps the result back to the same id and the right Chinese text. It should also check that a message with no argument, such as InvalidConfig, formats cleanly.